Short rolling windows (variance, standard deviation, Bollinger bands) currently read their deviation from running sums that are stepped row by row and added up again only when their rounding may have grown too large. For a window of a few dozen values, adding the window up afresh on every row costs about the same and leaves only the rounding of a single adding-up. The wanted outcome is that short windows give that tighter result, with stream and batch paths agreeing bar for bar. Infinities, NaN and very large values must still behave as they do now.

Today every window, whatever its length, keeps a utils::RunningMoments: a sum and a sum of squares about an origin, stepped with exchange and checked with settle, which adds the window up again when the rounding may have passed 4.7e-10 of the spread. The block paths step those sums with utils::step_moments. Afterwards, moment_extremes scans the rows it produced for the least sum_sq - sum*(sum*inv), the largest sum_sq and the least and largest |side|, so the caller can decide whether the run held. For a short window this is a lot of machinery, and the result still carries the drift of many steps, bounded only by the settle threshold.

I want windows of up to 32 values (kFreshRows) to add their sums up afresh on every row, about the newest value. A window holding one repeated value then gives sums of exactly zero, and each row's error comes from one short sum, a few units of 2^-53 of the spread. The cost is about that of stepping. fresh_moments does this and returns (a, q) in the form RunningMoments::value reads, so window_deviations' and bollinger_bands' arithmetic can be used on it unchanged. For that reason the vector code should split Deviation and Bands out of DeviationAt and BandsAt, so they can take values already in registers.

Overflow needs its own path. If q reaches kHigh (2^1000), the squares about k could pass the largest double. A noinline fresh_moments_scaled handles it. It returns NaN twice if any value is not finite, and otherwise redoes the sum with the values times kDown, giving (0, spread) with the spread scaled back by kUp twice. That yields +inf only where the true spread really passes the largest double. Keeping it out of line keeps the fast loop small. If only the newest value is non-finite, its own term is NaN, since w[n-1] - k is then NaN, and the sums come out NaN as the running path gives them.

Bollinger still needs the plain sum for the middle band, and that stays a RunningSum. fresh_bands fuses stepping it as a Plain run ((s - x[i - len]), then x[i] + s) with the fresh moments and the bands. It handles at most kFreshBandRows (256) rows per call and reports the side sum's value, peak and least in SideRun. It returns false where an entering value is below 0 or NaN, because the Plain run does not hold there and the caller must fall back. The bands written in that case are not to be trusted.

For the longer windows, I am replacing moment_extremes with moment_rows. Scanning extremes after the fact probably means a whole block is discarded when one row fails. moment_rows steps the rows itself about k0 and stops at the first row whose settle would add the window up: RunningMoments::stale_row, or a sum of squares outside [0, 2^1000). That row is not taken. The state after the last row taken, including the peak and the optional side sum, goes back in MomentRows with the count taken. The callers of moment_extremes and the step_moments code still need a look so they move to the new contract. BollingerWindow and RollingWindow have to skip the moments entirely when fresh_ is set.

Tests should pin several things. fresh_sums and fresh_deviations must equal fresh_moments row by row, and a constant window must give exactly zero. The 2^1000 path must return NaN for non-finite windows and the scaled spread otherwise. fresh_bands must return false on a negative or NaN input. moment_rows must stop on the stale row without taking it. Streaming and batch outputs must match for periods 32 and 33, on both sides of the cutoff.